The compiled-program test builds its random sequences by hand: device choice, cycle length, repeat flag, initial states and change times are all drawn inline. Other tests that need random sequences would have to copy this. I want one shared way to make a random sequence with a given longest cycle, so the tests draw from the same kind of input and stay short.

Today `CompiledProgramsRunTheChangeLists` draws a device below `kDeviceCount`, a cycle of 1 to 600 seconds, and a random `repeat`. For each output it sets a random initial state and adds fewer than 12 changes at whole seconds from 0 to the cycle length inclusive. Only the device count ties this test to `DeviceTable.h`. I am moving all of that into a helper in its own header. It takes the engine and the longest cycle in seconds. The loop keeps seed 2024 and 300 rounds and asks for at most 600 seconds. The helper should draw its values in the same order, or the rounds change; they stay deterministic either way.

The loop still needs `cycleSeconds` for its later checks, so I take it back as `sequence.cycle.ms / 1000`. That is exact only if the helper keeps cycles to whole seconds, as the inline code does. The helper must also keep changes that land exactly on the cycle end, and empty change lists, since those are the edge cases the compiler has to handle. Once it is out, `DeviceTable.h` is no longer needed here. The sequence, no longer mutated in the test once the helper builds it, can become `const`. The test itself, comparing decoded device states against the change lists each second, stays as it is.